When an answer nests elements past the parser's depth limit, puts too many attributes on one element, or has too many namespace declarations in scope, parsing fails with "Out of memory." (200). That message is misleading. It sends whoever reads a failed query hunting for a memory problem when the document simply broke a fixed limit. Each of these three cases should be refused with its own error code. Each message should name the limit (256) and say it is this parser's limit. Documents at exactly the limit must still parse.

Today `CXmlOpenElements::AddNameSlow` returns `Result::OutOfMemory` once `m_count` reaches `kCapacity`. `CXmlDom::AddElement` does the same when depth exceeds `kMaxDepth`. `AddAttribute` hands names straight to `m_attributes.Add` or `m_namespaces.Add`, which are probably fixed tables that also give up as out of memory. The existing snippet tests pin 200 for depth 257 and 257 attributes. So the only problem is the code and text reported.

I'll give each limit its own `XmlResult` code: `NestedTooDeep`, `TooManyAttributes` and `TooManyNamespaces` (215, 216, 217). I'll return `NestedTooDeep` from both the open-element stack and the DOM, so the error is the same with or without a tree. For attributes and namespaces I'll check the count against `CXmlAttrList::kCapacity` in `AddAttribute` before calling `Add`. I'd rather not make `CXmlAttrList::Add` itself choose a code, because it serves both lists and can't tell which limit was hit.

The namespace limit counts all declarations in scope, not those on one element, and it is checked only on the validating path where `xmlns` is recognised. A negative length in `AddNameSlow` must stay out of memory. The three texts hard-code 256, so I'll add a `static_assert` that tying all three capacities to 256 keeps the texts honest.

Tests should pin the following. Depth 256 and 256 attributes still pass. Depth 257 gives 215, both with and without a tree, and so does the plain 256-plus-one case. 257 attributes give 216 with and without a tree. 256 namespaces pass and 257 give 217. `ErrorText(215)` returns its full string. Higher up, the search-results error text should carry each message.